Stopping a preflight run with Ctrl-C or SIGTERM does not end it cleanly today. The process dies at once by the default action, and its forked workers die with it. The jobs that were running are never reported, and whatever they had left in the temporary folder stays there. I want such a signal to stop the run instead. Workers at work should be killed and waited for, each job they were running should be reported as stopped by that signal, and jobs not yet started should not run. The caller can then clean up and still end by that same signal, so shells and scripts see the right status.

Right now `JobRunner::run` forks up to `processes_` workers and polls their sockets and their jobs' pipes until every job has ended. Nothing in it deals with SIGINT or SIGTERM. Either signal takes the default action and ends the runner in the middle of the loop. The workers then go too, because each asks for `PR_SET_PDEATHSIG` with SIGKILL. `done` is never called for the jobs in flight, so the caller gets no chance to remove the files those jobs were writing or to report them. The preflight test I want has a plug-in that hangs in set-up. It expects the process to end by the signal, the line already printed to stay, and the temporary folder to be left empty.

I will use a self-pipe. The handler, `noteStopSignal`, keeps only the first signal's number in a `sig_atomic_t`, writes one byte to a non-blocking wake pipe, and saves and restores errno. The loop adds the read end to its poll set and also checks `caught()` in its condition. A wake pipe that fills up never blocks the handler. If `pipe2` fails the descriptor is -1, and the runner probably only notices at the next pass through the loop. Doing the cleanup inside the handler would be wrong: killing, waiting, draining pipes and calling `done` are far from async-signal-safe. I'll put the disposition handling in its own object so the caller owns its lifetime and can call `raiseCaught` after cleaning up. That call restores SIG_DFL, unblocks the signal and raises it. `run` takes the object as an optional pointer, so current callers keep working as before.

Forking has a race. A child forked while the handler is installed inherits it, and a signal landing before the child restores the old dispositions would run the runner's handler in the worker and write to the runner's pipe. So I block both signals across `fork`. In the child I restore the previous actions through `leaveInWorker`, close the inherited wake descriptors (O_CLOEXEC does nothing without an exec), and only then unblock. The failure path and the parent also have to restore the mask, which is why the guard lives in an optional that each branch resets. A signal the process started out ignoring, as it does in the background, keeps being ignored and is not installed. The handler's mask holds both signals, so it never interrupts itself.

Once stopped, `stopJobs` goes through the workers that hold a job. If the worker has not already ended, it sends SIGKILL and calls `waitpid`, retrying on EINTR. It then reads whatever the job's pipes still hold, up to `outputLimit_`, using a zero-timeout poll. It sets `failure` to "the run was stopped by signal N", adding the strsignal name when there is one, records the seconds since `started`, and hands the job to `done`. Jobs not started never reach `done`. The idle workers left over still end when their sockets close, as they do now.

The header needs the class, its documentation and the new parameter on `run`. The preflight caller has to construct a `StopSignals`, pass it in, clean up, and call `raiseCaught`. I should take a look at that caller's cleanup to be sure it removes each stopped job's temporary files.

The tests should pin down both routes, SIGINT to the process group and SIGTERM to the command alone. In each, the process should end by that signal (WIFSIGNALED with the same number), output printed earlier should survive, and the temporary folder should end up empty. A check that workers see the old dispositions would also be worth having.